When varnet-journald runs without a UTF-8 locale, as a system service, from cron or under `env -i`, the ODBC driver (psqlODBC) mangles Cyrillic text. Messages that the sender to the central journal posts, such as an outage or a row set aside, never reach the service's log. The daemon should keep Cyrillic intact and report those messages.

The daemon builds a QCoreApplication, restricts the plugin folders and then runs its own poll() loop over the client sockets with a 1000 ms timeout. It never gives Qt's event loop a turn, so anything queued through the event system by the sender to the central journal (an outage notice, a row set aside) sits undelivered and never reaches the service's log. I'll call QCoreApplication::processEvents() once per pass, right after poll returns. That fits better than moving to a QSocketNotifier-driven exec(), which would mean rewriting the client handling. The delay is bounded by the poll timeout.

The locale problem is shared by every program: psqlODBC converts text through the C library's locale and, as the comment in the new helper says, sets it again from the environment. Under a C locale Cyrillic gets lost, so setlocale alone is not enough. I'll add platform::UseUtf8Characters(), called right after the application object is made, as RestrictPluginFolders is. When nl_langinfo(CODESET) is not UTF-8, it sets C.UTF-8 in LC_ALL if that is already set and otherwise in LC_CTYPE, then calls setlocale(LC_CTYPE, ""). The other platform gets an empty stub, and varnet-journal, varnet-label, varnet-scale-sim and the main program get the same call. A test should run the daemon under `env -i`, write a Cyrillic row and check that it arrives intact. It should also check that a sender outage shows up in the log.